The instance socket's name comes from DISPLAY, but its test checks only a few values loosely. It confirms that two screens share a socket, that another display differs, and that a path-like value stays in the runtime folder. It never checks the exact file name. The name must be predictable so that a second launch finds the running instance. Remote hosts, IPv6, an unset DISPLAY and non-ASCII hosts should each map to a known name. Any character outside the plain set, however it is encoded, should become exactly one underscore. Turning locale names into a language code also needs test coverage.

Today `displayName()` returns "no-display" in one case, which the new "unset" row expects for an empty DISPLAY. Otherwise it passes the value through `DisplayName::parse` and, when that succeeds, keeps `withoutScreen()`. It then replaces everything outside A–Z, a–z, 0–9, '_' and '-' using a `QRegularExpression`, and puts "display" in front. The test matching this code checks three things: that ":42.1" gives the fixture's `m_path`, that ":43" gives something else, and that "../../x:4" stays in the same folder. It resets DISPLAY only on its last line, so a failing compare returns early and leaves DISPLAY wrong for every later test.

I want to replace the regex with a plain loop over the `QString`. Each character is checked against the allowed ranges and either kept or turned into '_'. When a high surrogate is followed by a low surrogate, the loop skips the second half, so a character outside the Basic Multilingual Plane also becomes one underscore. This puts the "one character, one underscore" rule in the code itself instead of leaving it to the regex engine's Unicode mode. It also lets the file drop the `QRegularExpression` include. An unpaired surrogate is still handled: it simply fails the check and becomes '_' on its own.

The test becomes data-driven and compares the exact `fileName()` plus the absolute folder for every row. The rows cover a local display and one of its screens, both giving "display_42.socket", and a "unix:" prefix that gives the same name. They also cover another display number and a remote "host:10.3", whose screen is dropped. The IPv6-looking "::1:0" and ":1.2.3" are pinned as kept whole apart from the replaced characters. This probably means `DisplayName::parse` rejects them, which I still need to confirm, along with how it removes the "unix" prefix. ":" becomes "display_" and "../../x:4" becomes underscores that keep it in the folder. A host made of 'h', an accented letter as two UTF-8 bytes and a mathematical letter as four bytes must give "displayh___0". That row is the one that fixes the surrogate-pair handling.

To keep DISPLAY from leaking, I use a `qScopeGuard` that restores ":42" however the function exits. I should check that its header reaches this test file, probably through an existing include.

Alongside this, the test file includes `platform/SystemLocale.h` and covers `SystemLocale::languageCodeOf`. I need to make sure that function exists in a form the test can call, as a static taking a locale name. The rows fix its behaviour: the language part ends at '_', '.' or '@'. "de_DE.UTF-8" gives "de", "ru.KOI8-R" gives "ru" and "sr@latin" gives "sr". Upper case is folded, so "KK_kz" gives "kk". "C.UTF-8" and "POSIX" fall back to "en", and so does "_DE", which has nothing before the region.

What else needs to change is small. `displayName()` still gets its input from DISPLAY and still returns the "no-display" name, so no callers of `socketPath` should need changes. I will re-run the whole instance test class, since every other test depends on DISPLAY being ":42" again after this one.